The tests for the run header and the load notes check their JSON objects one field at a time. If the header or a note message gains a field nobody expected, or keeps one that should have gone, these tests still pass. They are also long and repetitive, and they start the JSON runs in a different way from the rest of the file. I want each of these objects compared whole against what it should be, so that any extra or missing field fails the test. I also want the tests shorter and the runs started the same way as elsewhere in the file.

Today `RunHeader.SaysWhatIsAnalysedInEveryFormat` takes the first output item and checks only `type`, `file`, `cases`, `variables`, `weight` and `split`, one `EXPECT_EQ` each. `LoadNotes.OpenTheOutputInEveryFormat` does the same for the row-names note. It checks `type`, `key`, `kind`, `class`, `text` and `params`, and it never checks `severity`. Checking field by field proves those fields are right, but it says nothing about what else the object holds. A stray key or a leftover field slips through. I think that gap is the real weakness, and the length is a lesser one.

My fix is to build the expected object as a `json` literal and compare it whole with one `EXPECT_EQ`. nlohmann's object equality looks at the whole set of keys, so an extra or missing key fails the test. Key order does not matter, because objects are kept sorted. Numbers should compare by value even where one side is stored unsigned and the other signed, but it is worth confirming that `8` and `4` match what the parser produces. Some parts are not what a given test is about. For these I copy the actual value into the expected object: the header's `lines`, and the note's `severity`. The key must still be present, but its value is left free. `lines` is then checked in detail just below, so nothing is lost there. `severity` was never checked before, so copying it keeps coverage the same while forcing the key to exist.

The literal needs some care. `{"variables", {"g"}}` must become an array holding one string, not a bare string. `{"params", {data, "rowname"}}` must become an array, not an object. nlohmann only reads a braced list as an object when every element is itself a two-element list that starts with a string. Neither element here is such a list, so both should deduce as arrays. I will still look at how a failure message prints them to be sure. The old `params` checks went through `.dump()` to force an exact ordered match. A whole-array comparison is just as strict, so I can compare `params` directly inside the object.

For the second header line I join the key and the dumped params into one expected string. That is one assertion for a pair that belongs together, and the key text and `["w",4,2]` stay exactly as they are. In the same way, the sorted-split case checks the `text` of lines 1 and 2 as one joined string. The expected texts are unchanged, "Weight: w. Cases left out for a weight that is missing or not positive: 1." and "Split by g; groups: 2.", so a failure still shows both texts. The `weight` and `split` comparisons for that case keep their parsed-JSON form.

The `sorted.csv` runs and the bare run currently call `test::run_mva` with `--format json` spelled out and chain `.at("output").at(0)`. I will use the `run_in` helper that the file probably already has for other formats, passing `"json"`, and index with `["output"][0]`. That is shorter and matches how the rest of the test starts its runs. `operator[]` on a const `json` does not insert a key. A missing key is undefined behaviour rather than a thrown error, so the `.at` calls stay where the object is checked. The `is_null` checks on `bare` and its single line are unchanged.

After this, the tests pin down the exact key set of the data header and of the row-names note, in addition to every value they checked before. The rest stays as it is: the split item count, the line count of 3, the order of the output items, and the renamed-column note.